When a writer is opened a second time without being closed, the first file must be let go properly. Its lock should be released so others can take it again. Its content should be whole again, so a half-written first file reads as its old content. The writer's hold on the termination signals should also be given up, so that a stalled run still ends once the second file is closed. Today, bytes written in place on an exact room count cannot be put back, so an abandoned or interrupted write leaves the first file mixed.

Right now, Open keeps the old bytes that the new content covers only when `m_target.estimated` is set and `oldLength` is above zero. A file written over in place on an exact count therefore has no way back. That matters when a write stops halfway through a device error. It also matters when Open is called again on the same writer after some bytes have gone out. In both cases the old file is left holding a mix. I want to keep the way back for every in-place write, meaning `staging == kNoHandle`, with old content and a non-zero new length. The cloning path has its own way back already. The refusal of an unreadable file stays tied to the estimate. Only there is the missing way back a reason to refuse. Elsewhere I read the old bytes when the target is readable and skip them when it is not. The class comment has to say this too.

The test should pin down the three things a second Open must release. It opens a file with old content, writes 10 bytes of new content, then opens a second file. From a fresh descriptor, a non-blocking exclusive flock on the first file must succeed. After the second file is written and closed, a raised SIGTERM must end the run through the stalled-run watch. An alarm guards against a leftover hold that would wait for ever. Finally, the first file must read its old content and the second the new.